When a link in the analysed tree points outside it, the error message prints the fully resolved destination. Resolving that destination may pass through links belonging to the machine, which then land in a build log. The message should instead give the link's target as it is written in the tree.

Inside Follow, when `current` lies under `tree_` and `leads_to` does not, the Error message names the link, the tree, and `path_text(leads_to)`. `leads_to` comes from `from(current, *target)`. Because it is built from `current`, what `leads_to` shows is a resolved location that may already run through links outside the tree. Those are machine paths nobody asked to publish. The tree's own record is `*target`, the literal text of the link. Showing that tells the user exactly what to fix and reveals nothing beyond the tree. I pass it through `to_valid_utf8` because it is raw link text, not a path we built. I also add a comment saying why.

The check itself stays as it is: same condition, same ELOOP limit. keep_to_tree has the same problem with `place`. It is simplest there to drop the location altogether and say only that it "leads outside the analysed tree". A test should make a link in the tree whose target is outside it, reached through a further link. It should check that the message contains the literal target and not the resolved path.